The history view is a frame that covers the whole screen, and only the keyboard closes it: Escape or H. A mouse user has nothing to click to get back. History should instead appear as a panel over a dimmed screen. It should close from a 「閉じる」 button and from a click beside the panel, but a click inside the panel must leave it open.

Today HistoryView derives from QFrame and lays its heading and text directly over the whole screen. Closing is left to ScreenWindow, which handles Escape and H in its key handling, so nothing on screen answers a click. I'm changing the base to a plain QWidget that still covers the screen but only dims it in paintEvent. The heading, text and a new QPushButton go into a child QFrame panel. I considered keeping QFrame and just adding a button, but then there's no "beside the panel" area to click. The view shouldn't close itself. It emits closeRequested from the button and from mousePressEvent when the press lands outside panel_'s geometry, and ScreenWindow connects that to toggleHistory so the focus restore and open state stay in one place. Presses inside the panel must not close it. They reach the view only if the panel doesn't consume them, so the geometry check is still needed.

The test should pin down several things. The button reads 閉じる, and clicking it closes the view. A click at the panel's centre leaves it open, while a click at a corner point like (2,2) closes it. Exposing closeButton() and panel() lets the test find those points. setScale probably needs to size the panel and button too.